The text view of a field opens oversized values read-only with a notice, but pasting into an editable value does not respect those limits. A huge paste or one with very long lines ends up in the edit box as it is. Such a paste should go into the field value as pasted and then be shown the way an equally large loaded value is, with the notice.

Today DBMemo is a plain QPlainTextEdit. A paste lands in the document no matter how large it is or how long its lines are. That bypasses the bounding the view applies when it loads a value, where too-large text or very long lines are shown read-only, broken or cut, with a notice. I'll make DBMemo a TLimitedTextEdit. I give it the same limits the loaded value uses, kShownTextChars and kTextViewLineChars. A paste past them goes to a handler, pasteIntoValue, and is not inserted. The handler follows the ApplyChanges path. It builds the raw text with the paste in place, restores untouched line ends through m_lineEnds, clears the modified flag, and stores the result as bytes or text. I expect storing to re-show the value the way a loaded one is shown, but I still need to confirm that.

The handler must do nothing when there is no link, when the view isn't editable, when DBMemo is read-only, or when Edit() fails. The header needs the new include and should drop the QPlainTextEdit forward declaration. Tests should check that an over-limit paste is stored whole and then shown read-only with the notice. They should also check that lines are counted in characters, not UTF-16 units, so a line of 100,000 emoji still stays editable.